The parse-results test expects an empty message for the "syntax error" case ("OBJECT a : b\nx = END"). So it checks only the failure flag and the position (line 2, column 5), and a syntax error that reports nothing useful would still pass. The test should require the message listing the symbols expected at that point.

At the moment the ResultCase table in GenericParserTest.ParseStringResults puts an empty string in the message field for the syntax-error case. For the lexical-error case it gives the full "SSLex0105e: Invalid token, Line 2, Offset 6, $" text. The syntax case should be held to the same standard. The new parser work probably includes an Error(state, lookahead) handler that reports the tokens the grammar accepts after "x =". The message is French and lists them as "Symbols attendus : <Float> ou <IntegerHexa> ou ... ou <nil>".

I am writing out the exact full string rather than checking for a prefix. That way a change to the grammar's value alternatives, or to their order, shows up in the test. The order has to match what the table produces for that state. I will take the list from what the parser emits, not write it by hand. The line and column (2, 5) stay as they are. The empty and declarations cases still expect no message.